Picking an evaluation rule for a procedure's op code is done inline in LastEvaluated::Evaluate. It does the bounds check against the evaluation table by hand and keeps its own reference to the table. The lookup should be a single shared step, so callers can't drift apart on fallback behaviour. The split anonymous namespaces should also be merged.

Right now Evaluate reads f_.ProcOp[i] and indexes the cached table_ reference from EvaluationTable(). It does that only when op is positive and, cast to size_t, below table_.size(). Anything else falls back to entry 0. So the fallback rule is coded right there in the class, and any other place that maps an op to its evaluation has to copy that check. I want one helper, EvaluationOf(op), that keeps these exact semantics. Evaluate then calls it, and the table_ member goes away. The class keeps only f_ and last_.

The helper probably belongs in the existing anonymous namespace. The namespace closes after OutputSlotsToWalk and a new one opens straight away before MarkCurrent, and I'll join the two into one, since the split does nothing. I should check whether other call sites compute the same fallback and move them over too. A test should cover op values of zero, negative, exactly table size, and in range, with the first three landing on table entry 0.